The MRV (most-recent-value) OPC UA subscriber carries its own copy of logic that the plain OPC UA subscriber also has. Both decide between polling and monitoring from the same two properties, both set up and tear down one monitored item per node, and both hand-write a thin delegator that forwards to the real subscriber. The copies can drift apart, and teardown ordering, which keeps callbacks off released objects, is easy to get wrong in one and not the other. Both subscribers should share one behaviour for mode choice, per-node monitoring and delegation, with nothing visible to users changing.

Today `OpcUaMrvDataMonitor` loops over `owner.nodeIds` in its constructor. For each node it calls `client->monitor` and keeps the returned handles in a vector. Its destructor resets every handle explicitly, so that no data-change callback can run once the monitor starts going away. The `OpcUaMrvSubscriber` constructor reads `opc.ps.pollingPeriodMs` into a `long pollingPeriod` member, reads `opc.ps.usePollSubscriber`, and calls `checkPollingPeriod`. It then either emplaces a poller alone, or emplaces a monitor plus, for more than one node, a poller with a zero period. The plain subscriber's data monitor and constructor do the same things, except that its data monitor also registers a connection callback. At the bottom, `OpcUaMrvSubscriberDelegator` is a hand-written class that forwards `close` and `readMostRecent`.

I want the per-node monitoring to live in a small internal type that owns the handles. Its destructor then releases them, and neither data monitor needs its own destructor. The subtle part is member order. Members are destroyed in reverse declaration order, so the monitored-items member has to stay last. That way it goes first, before `subscriber` and `logger`. The MRV monitor has no connection callback, so that is the only constraint here. In the plain subscriber the items must also come after `connectionHandle`, so data changes stop before the connection callback does.

The mode choice becomes one template in the plain subscriber's header, taking the owner, the two property values, the node count and the two optionals. I pass the optionals by reference rather than returning something, because the poller and monitor are constructed in place from the owner and are non-copyable. The two subscribers read the properties in different orders, and that order decides which error wins when both properties are invalid. So each caller keeps its own reads and passes the values in, rather than the helper reading them. Once the helper takes the period as a plain value, the `pollingPeriod` member looks unused. I still need to grep the rest of the class before dropping it. The property was already read as `int`, so narrowing from `long` changes nothing.

The edge cases stay as they are. With polling requested and a period of 0 or less, the check throws before any poller or monitor exists, with the same message. In monitoring mode a non-positive period still goes to the monitor unchecked, as it does today. A single node gets no trigger-only poller. Several nodes get one with a zero period, and emplaced before the monitor, as now.

For delegation, the generic `MrvSubscriberDelegator<T, Impl>` from the shared delegator header should replace the hand-written class. I keep `OpcUaMrvSubscriberDelegator` as an alias, so the exported factory functions compile untouched. I still need to confirm the generic version forwards exactly `close` and `readMostRecent(timeout)` with matching signatures, and that it holds a `shared_ptr` the same way.

The test worth leaning on is the close-and-destroy-while-data-flows case. It should cover the MRV subscriber in both polling and monitoring modes across several rounds. Each subscription's counter should outlive its subscriber, so a callback that fires after destruction would show up. I would also pin that an invalid polling period with polling enabled still fails construction with the existing message. Finally, an MRV subscriber over several nodes should still return fresh values in monitoring mode, which relies on the trigger-only poller.